When a program never names one axis, every move starts from an assumed point. Today all of those moves are drawn in the single "assumed" colour, so feeds, arcs and rapids can't be told apart in the path view. An assumed start should still look dashed, but each move should keep the colour of its own kind. The legend should explain the dashed line as "start assumed".

Right now StyleOf returns STYLE_ASSUMED whenever MOVE_ASSUMED is set, and that check runs before the switch on the move kind. The assumed flag therefore overrides the colour group entirely. The file-local IsDashed then derives the dashing from the style alone, which is true for STYLE_RAPID or STYLE_ASSUMED. Colour and dashing are two separate properties, but the code stores both in one enum value. I'll split them. StyleOf stops looking at MOVE_ASSUMED, though MOVE_ERROR still wins first. A public static CPathRaster::IsDashed(kind, flags) answers true for MOVE_RAPID or any move with MOVE_ASSUMED set, and Draw passes it to pen.Begin. I could keep STYLE_ASSUMED and add more style combinations, but the pixel only records the colour group, and a dash is just pixels left out, so dashing belongs in the raster.

Other code has to follow. STYLE_ASSUMED leaves PathStyle, and STYLE_COUNT drops from 5 to 4. Palette tables indexed by style probably need a look. The legend can no longer infer dashing from the style, so each row gets its own dashed field, and the "angenommen" row becomes a dashed feed swatch. The tests should pin down two cases: an assumed linear move keeps STYLE_FEED and is still dashed, and an assumed rapid stays STYLE_RAPID. Recolour tests that used STYLE_ASSUMED move to STYLE_FEED.